The GUI tests replace text in line edits inconsistently. One test clicks the field and selects all before typing. Another only selects all inside the inline rename editor. Neither erases the selection first. The tests should type the way a real user does, the same way everywhere, so that results don't depend on how each test happens to simulate input.

At present each test builds its own keystroke sequence. The rename test sends Ctrl+A and then keyClicks to the focused editor, with no click. The cvar test clicks TxtValue, sends Ctrl+A, then types. Both rely on typed text overwriting the selection. That works for a QLineEdit, but the sequence isn't what a person does, and each copy can drift from the others.

I'll put one helper in the shared test header, next to Bytes. It clicks the field, selects all, erases with Backspace, then types key by key. It takes a QLineEdit*, so the rename test has to qobject_cast the focused editor, which the test already asserts is a QLineEdit. The explicit Backspace makes the field empty before typing starts, once Ctrl+A has selected all of it.

One edge case needs checking. A mouse click on the inline tree editor must not end the edit or move the cursor in a way that breaks Ctrl+A. The test still checks that the final text is exactly "Cup final" and "Cup night", with no leftover characters.